When two games finish close together, the Hall of Fame can put a player's name on the wrong score. Suppose game A ends and its Hall of Fame box is still open when game B records a higher score on the same table. If A's player then types a name, it can land on B's entry, or on nothing at all, because A's entry has moved down. Each name should go on the score that player actually earned, wherever it now stands. If that score has been pushed out of the table before the box opens, there should be no row to edit.

Today `recordScore` returns the place where the new score went in, as an index. That index travels through `runHallOfFameDialog`, in both the Windows and the Qt front ends, into `openHallOfFameDialog`, which uses it to choose the editable row. The dialog model reads the Hall of Fame fresh when it opens. So if another game inserts a higher score in between, row N of the fresh table is no longer the player's entry. `renameHallEntry` already copes with movement on its side: it looks the entry up by score, date and name, not by position. The weak link is the index handed to the dialog.

The cause is that a place is a snapshot of something other processes can change, while the entry itself does not change. Only its own player renames it. I want `recordScore` to return the `HallEntry` it wrote, and the dialog to locate that entry in whatever table it reads. I could keep the index and try to correct it for later inserts, but the dialog cannot know what happened to the file meanwhile. Matching the entry is what the rename path already relies on.

To make the match simple, I'll give `HallEntry` a defaulted `operator==` and add `placeOfEntry`, which returns the entry's current index in a table or nothing when the entry is gone. `renameHallEntry`'s hand-written `find_if` then becomes a plain `std::find` with the same meaning. `recordScore` builds the entry once, before taking the lock, and inserts exactly that value, so what it hands back is what went into the file. It should still return nothing when the score did not enter. The two front ends and their window class just change the parameter type. Whatever calls `recordScore` and then opens the dialog probably needs only a type change, but I'll check it.

Two edge cases matter. First, an entry pushed off the table before the dialog opens must give no name row, and renaming must then do nothing. Second, two entries can be identical: same login, same day, same score. `std::find` takes the first, but the two cannot be told apart, so naming either one gives the same table. The existing dialog tests pass a place (1, or 0 for a table without entries). They now pass an entry instead: one that sits in the played table, and one the played table does not hold.

The new dialog test should reproduce the race against a real temporary game directory. It records 100 for game A and 200 for game B on the same rules, then names B "Bob" through a full open, edit and close of the dialog, and A "Alice" the same way. The resulting table must read Bob first and Alice second. It should then insert ten higher "Crowd" scores, enough to push A out, write the file, and check that a dialog opened for A's entry offers no name row. The hall tests should also check that the entry `recordScore` returns equals the one read back from the file.